When "open the folder after download" is turned on, finishing downloads does not reliably open the folder, because some finished jobs seem to be left out. Starting a single row on its own, from its icon or a reload, does not switch the big button to "stop" the way "start all" does. Stopping a batch should open no folder. Both the folder opening and the button should follow what the rows actually did.

Today only startAllDownloads switches downloadStacked to page_stop. A row started from its own icon or a reload leaves the button on "download all". When the run ends, onDownFinished decides what was completed, probably from the engine's successedFiles. That report misses a job whose row took it off the unfinished list first. I want the rows to record this themselves. The form keeps a list of files finished with DownloadSuccess since the last batch ended, plus a flag for a batch the user stopped. on_btn_stopAll_clicked and stopAllDownloads set the flag, and a start clears it. At the end, both values are taken with std::exchange, and a folder opens only if the batch was not stopped, some files finished, and setting/openFolder is "true".

Rows are created from several places, so I won't hook each creator. Instead I filter ChildAdded on the list's content widget. At that moment the row's base is still being built, so qobject_cast to CNorVideoDlItem fails and downloadItem() isn't ready yet. I therefore queue the follow-up and guard it with a QPointer. The doStarted and doFinish connections are also queued, so the row's own slots set its flags before isDownloading() is checked. A test should use the harness's "folders" command with the file-manager handler for testing. It should check that a completed batch opens its folder, a stopped batch opens none, and a lone row start shows the stop page.